The code that drives the appearance doll sends every setting as a raw frame message. Each call casts a struct's address to an integer by hand and passes a trailing zero that means nothing. This is noisy, and the casts are easy to get wrong: passing a struct by value where its address is expected, or the reverse, still compiles. The doll calls here should read as plain "send this setting with this value or this record" and carry their argument types. They must behave exactly as they do now, and the same should hold wherever the doll is driven.

Today this panel talks to the doll through FrSendMessage with four arguments. The word setting takes a value: Services().playerWord(), or the result of GmAppearanceWordBuild. Colour, framing, pose, item records and opacity take a stack local's address, wrapped in uintptr_t(&...). Every call ends in a literal 0 for the unused second parameter. The casts hide the difference between the two argument kinds, so the compiler never checks which one a call uses.

I want to route these through FrSend, which takes the frame, the code and one argument. It accepts either an integral value or a pointer and does the conversion itself, with the unused parameter defaulting to zero. I prefer this to a family of dedicated helpers, one per doll message. The codes are shared across several panels (slot pickers, the mercenary view, the dye preview, unlock figures), and one generic call covers them all, including the no-argument case. The existing SetOpacity helper in one of those panels shows a per-message wrapper would only multiply. Those other panels need the same rewrite so the codebase doesn't mix the two forms, and the mercenary view's clear-model call should become an argumentless send of kGmDollSetModel.

The word must still go through as a value and not as a pointer, so FrSend has to pass integers through unchanged rather than treat them as addresses. The records are stack locals whose addresses are handed off. That works only if the send completes before the local goes out of scope, which the current code already relies on; it is worth confirming FrSend stays synchronous. Passing const pointers such as &kNormal or a const GmDollItem must also compile. A test should pin down that each converted call delivers the same wparam bits and a zero lparam as before, for both value and pointer arguments.